Every SetConnectionString call makes the server do two separate pieces of work on Database4: one check that it can be reached, and then, when the schema check is skipped, another read of the Bokforing_RT_Aktiv switch. This should take a single round trip per connection. An unreachable server must still make the connect fail, and lBokforing_RT must stay correct.

Right now SetConnectionString connects Database1 to Database4 on pooled sessions and checks Database4's session with the server straight away. When the schema check is skipped, CheckAndUpdateDBOnce then calls BookkeepingSwitchOn to fill lBokforing_RT, and that costs a second query against the same database. I plan to make the read of Sirka/Bokforing_RT_Aktiv on Database4 do the reachability check as well. A server that cannot be reached makes that read fail, so the connect still fails, gets logged and is written into `reply`. The skip path in CheckAndUpdateDBOnce then stops setting lBokforing_RT and keeps the value from the connect.

SchemaCheck still sets lBokforing_RT itself after its steps, with the lookup written inline. BookkeepingSwitchOn then has no callers, so I remove it. The SetConnectionString comment has to describe the read and say where the flag comes from on the skip path. A test should cover three things. First, a skipped module gets lBokforing_RT from the connect read. Second, an unreachable server still fails and fills `reply`. Third, a switch that is missing or set to a value other than 1 gives false.